The well-formed gauge module image that the module-file tests build exists only inside that one test file. The check command tests now need the same kind of image as a real file on disk, passed with --dll. They need it in three forms: a well-formed 64-bit one, one whose bytes stop early as after an unfinished download, and a 32-bit one. The fixture should be shared by all the test files so each one does not grow its own copy of the same byte layout.

Right now the module-file test defines its offsets (kImportTableAt, kLinkageAt, kHeaderAt, kNameAt, kCode, AddressInData) and a GaugeDll struct. The struct fills a PeImageLayout with the ImportTable and Linkage exports, a linkage record pointing at a gauge header of version 800 named "fixture_gauge", and a service callback. All of it sits in an anonymous namespace, so the check command tests cannot reach it. I want to move this into the shared test builder. The struct and the constants probably go in the header, and the constructor and the Put32/Put64 helpers go in the builder's source, next to BuildPeImage.

I am dropping Problem(), because it ties the fixture to GaugeModuleFileProblem. In its place I give the fixture a Bytes() accessor, which probably just builds the layout. The module-file test then calls GaugeModuleFileProblem(dll.Bytes()) itself. The check tests only want bytes to write out, so a plain byte vector serves both.

For the check tests I am adding three small helpers. WriteImageFile writes bytes in binary mode, which is why the builder now includes fstream. CutShortGaugeDll builds the good image and resizes it to a given length. ThirtyTwoBitGaugeDll switches the machine to 0x014C and turns off pe32Plus. A length passed to the cut-short helper that is larger than the image would pad with zeros rather than cut it, so callers should pass sizes below the full length.

The tests should pin down that the module-file table gives the same problems as before through Bytes(). They should also check that a cut-short file is reported as cut short, with its size and the size its headers need. Finally, check should report a 32-bit file given with --dll as the wrong kind of module.